During free agency, every computer team scouts the entire free-agent pool before it reads it, in the first pass, in every slot pass and in the late-round pass. That is a full pass over every free agent per team, even though a team only ever looks at players for the one slot it is weighing. With a large pool and many teams, the offer rounds are slower than they need to be. Teams should scout only the free agents they actually examine. Their decisions and offers should stay as they are now, including which scouting director's judgement is used.

Today each act passed to PassOverComputerTeams calls ScoutFreeAgentPool(team) before it reads the pool. SlotPass does this after its strength test, LateRoundPass does it before ChooseLateRoundNeed, and the first pass in MakeComputerOffers does it before ChooseFirstPassNeed. A team that skips the slot already avoids the cost. A team that goes on pays for every free agent. Yet HasAffordableFreeAgent and BuildOfferCandidates skip any player whose FreeAgentSlot does not match, so most of that scouting is never read.

I will open a scoped look at the pool for the team, a CPoolLook, built from its scouting director. The pool readers then call SeeFreeAgent on a player only after the slot filter has passed him. A lazy scope fits better than filtering ScoutFreeAgentPool by slot. The first pass and the late-round pass do not know their slot until the need is chosen, and the readers already hold the loop that finds the relevant players. Because the look is a local in the lambda, it ends when the team's act ends.

The scout comes from PoolScout. When the coach system is off, it calls team.LoadStaff() and then FindStaff(STAFF_SCOUTING_DIRECTOR). When the system is on, the staff probably already came with the roster through CTeam::BuildRoster, so there is no reload. ScoutFreeAgentPool probably handled staff loading in some way too, and that needs a check so the same director is used. I also need to confirm that ChooseFirstPassNeed, ChooseLateRoundNeed and MakeFreeAgentOffer read players only through paths that call SeeFreeAgent. SeeFreeAgent's behaviour with no look open also needs a look. A test should check that offers and chosen slots match the eager version for a fixed seed, and that players outside the slot stay unscouted.